Loading large PNQ measurement files is slow. Almost every probe value is a short plain decimal followed by a comma, yet each one goes through the general number parser. Reading these common fields should be faster. Every field must still come out bit-for-bit as the tokenizer reads it, including odd or missing-value fields.

Today ReadProbeValues reads Uac, Iac, Rr, Rc, Idc and Edc each through ParseDouble. ParseDouble skips spaces, checks for a quote, converts the number, then scans on to the token's end and handles the cases around zero and missing-value marks. That is a lot of work for a field like "0.123,", and these six-field loops are the inner loop of the reader. I want a narrow fast path in front of ParseDouble. It takes the field only when PlainDecimal accepts it and a comma follows immediately, and that comma must not be the line's last character. For anything else the line stays untouched and ParseDouble runs as before.

A plain decimal carries no missing-value mark, so a zero read this way stays 0. That should agree with ParseDouble, which now uses PlainDecimal itself. Leading spaces, "1.5x", "1.5 ", exponents, "+2", quoted fields, more than 15 digits, "OL" and "-.-" all fail the check and fall back. The test should put such near-plain fields first on a data line. It should then compare Uac and Iac bitwise with what ParseDouble gives for that line, so the following field stays aligned too.